Creating the teacher password file for the first time is meant to give it an exact mode, whatever the process umask is. Today, if setting that mode fails, the failure is silently ignored, and the file can go live with the narrower mode the umask left. A failed creation should report the error and leave no half-made file beside the target. File systems that do not support modes should still work. Separately, the general atomic-write call and the general settings lookup carry options and fields that only the password file needs. Those should leave the shared interfaces. The machine-setting refusal messages must read exactly as they do now.

Right now `TeacherPasswords::create` writes the new content to a uniquely named file beside `path_`, then links or renames it into place. The write goes through `rt::writeFileAtomically` with a `newFileMode`. Inside `AtomicFile`, that mode only applies when nothing is being replaced. It is passed to `open`, where the umask narrows it, and then to `fchmod`, whose result is thrown away with `(void)`. If `fchmod` fails for a real reason, the password file ends up with whatever the umask allowed, and nobody is told. The mode parameter also makes a general runtime primitive carry a password-file special case.

I want the mode handled in `create` itself. I'll make the beside file empty first with its own `open` (O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC) and the wanted mode, then `fchmod` it to undo the umask. EPERM and ENOTSUP count as acceptable, because some file systems cannot hold a mode. Any other errno becomes an `rt::RuntimeError` from `rt::fileErrorFromErrno`. I have to save errno before `::close`, or the close could overwrite it. Once the file exists, `writeFileAtomically` fills it as a replacement. The header says a replacement takes the group, the ACL and then the mode of the file it replaces, so the mode carries over without any special parameter. I still need to check in `AtomicFile` that the mode lands on its temporary before any bytes are written, as I intend to state in the comment. With that done, `newFileMode` and its `fchmod` can come out of `AtomicFile`, `writeFileAtomically` and the header comment. The `AtLink::Follow` argument can go as well, since it is the default.

Failure paths matter here. If the `open` fails (O_EXCL on an existing name, a missing folder, no permission), nothing was created, so I just throw. If the mode check or the atomic write fails, I unlink the beside file in a catch-all and rethrow, so no empty or partial file with a dotted `.new-pid-random` name is left behind. `from` and `to` have to be computed before this block because the cleanup uses `from`. The link-or-rename step after it stays as it is.

The second part is the machine setting. `rt::SettingLookup` currently holds `parts`, `line` and `lineText`, which only the machine lookup fills in. Those are moving out of the general struct. For this I'll use a runtime call that returns an `rt::SettingsFile::Lookup` and reports the store through an out-parameter. A small local struct will hold the lookup and the store together, so `machineFile`, `machineRefusal` and `filePath` keep the same logic: NotSet falls back to Zrc.dat in the program folder, and a set value counts only as one part and an absolute path. The refusal texts and their arguments stay word for word. I'll also include the SettingsFile and FileLocks headers here.

I need to check every other caller of `writeFileAtomically` that passed a mode, and any code reading the removed `SettingLookup` fields. The `LookUpMachineSetting` doc comment loses its INI-reading details, so the new declaration's comment has to carry them instead.

Tests should do the following. Create the password file under a restrictive umask and check that the mode is exactly the one asked for. Force an atomic-write failure and check that no beside file remains. Check the refusal messages for an unreadable line (with its number and text), a value of several parts, a relative path and an unreadable store. Finally, check that the unset case still gives the program-folder path.